The spell checker's dialog cannot be driven from tests. Each unknown word brings up a real modal dialog, so the checking logic can't be exercised headlessly. That logic covers reported word positions, the action codes sent to the window, Help and Cancel. The dialog should sit behind the same swappable platform services as the other dialogs, so tests can script the answer to each spelling question.

The services registry already hides dialogs, sound, help, web and screen behind abstract interfaces. Each is created lazily as a Qt implementation and replaced by fakes in TestEnvironment. The spell checker's modal dialog has no such seam. I'll add a SpellUi interface with one ask method. It takes a SpellQuestion (the word as it stands in the text, plus up to ten suggestions, best first) and returns a SpellAnswer (an action plus the "Change To:" text). I'll add matching Services::spellUi and setSpellUi, with QtSpellUi as the real default. The action enum uses the codes the checker reports to its window: Ignore 0, Change All 1, Change 2, Ignore All 3, Add 4. Cancel is -1 because it is not an action code, so the test can confirm that a cancel emits no dialogAction. Help does not close the dialog, so I'll pass it as a std::function callback instead of making it another answer. That way the checker can emit helpRequested and then wait for the real answer.

FakeSpellUi keeps a queue of expected words and answers, with an optional Help press before answering. It fails on an unexpected or mismatched word, and TestEnvironment reports any expectation still unused at teardown. Tests should pin down the order of events: found, action, changed, closed or "closed cancelled". They should also check that word positions shift after an earlier replacement, and that empty text still emits changed and closed.